When a converter child ends, its collection first peeks at the end without reaping, and only then reaps it with a second wait that can block. Collection should reap the child in one non-blocking step. Anything the converter left running must still be killed first.

Right now collect() calls waitid on the pidfd with WEXITED | WNOHANG | WNOWAIT. If the child has ended, it sends SIGKILL to the process group -mPid and tells the watchdog. Then it reaps with a second, blocking waitid that has only WEXITED. The peek exists to keep the pid from being reused while the group is killed. The two-step dance costs an extra syscall and leaves a blocking wait inside what should be an event-driven path. The group kill is safe earlier anyway: an ended child stays a zombie, still holding its id, until it is reaped.

So I kill the group first and then reap with a single WEXITED | WNOHANG call. This relies on collect() running only once the pidfd says the child ended. If it were reached earlier, the kill would take the live converter down. I still need to check the callers, including any slot-clearing path, to confirm this. A test should start a converter that forks a lingering grandchild. It should then check that the grandchild dies, the child is reaped, and the watchdog hears the end exactly once.